Today the importer leaves contacts and distribution lists out of a mailbox import. Each one only produces a "not imported yet" warning, so users lose their address books when they migrate. Contacts and contact groups should be imported alongside mail. The contact's picture should be carried along when it can be read. A value that cannot be read should fail only that item, with a message naming what went wrong. A list with no valid members should be dropped, and that should be logged.

Right now the importer class routes contacts, distribution lists, appointments and tasks through NotImportedYet, which warns using a catalog key and skips the item. Only mail goes through AddMail and ends up as a PendingItem of Kind::Mail. I want contacts and lists to take a real path. NotImportedYet stays in place for appointments and tasks, and its comment has to say so. I'm building on a contact record type from the store layer, MAPI::ContactRecord. I assume that header now exists, and how it is produced still needs a look.

I'm splitting the work into small steps instead of one big AddContact. ReadContact fills the record and collects invalid list members as text. If a value cannot be read, the item fails with a message naming its node. ReadContactPicture returns an optional. A missing picture is simply none. An unreadable picture is reported, and the contact goes on without it, because a broken photo should not cost the user the whole contact. AcceptGroup logs what happens to a list and returns whether it gets queued. A list with no valid members is dropped. QueueContact sends the record, the picture and the tags onward. Now that PendingItem holds more than mail, the answer parser needs to know what item kind each request expects back, so I'm adding AnswerKindOf to map Kind to Rpc::ItemKind.

Several edge cases need tests. A list whose members are all invalid should be dropped and logged, not sent. A list with some invalid members should be queued and keep the invalid-member text for the log. An unreadable picture should still import the contact. An unreadable field should count as a failed item, so it feeds failedItems_ and the error threshold. The dispatch code and the catalog texts in other parts of the file probably need matching updates.